Decoding a Snappy-wrapped NetPackage into a thread's scratch buffer currently has to be hand-written at every call site, each with its own release guard and two-step length-then-decode dance. The library should offer one call that decodes such a package, so bindings and row decompression stop duplicating that code.

Today the Python binding's package_decode_string and the rows decompress path each grab ScratchBuffer::for_this_thread(), write an ad hoc Release struct, call snappy_checked_length, then snappy_uncompress_into. The binding then parses the frame and calls NetPackage::from_frame. Alongside that, from_raw_frame exists to keep the body in a string's own storage, probably only used by the fuzzer. I want NetPackage::decode_string(Bytes block), which takes a lease, decodes via the lease-taking snappy_uncompress overload and returns from_frame of the parsed frame. SnappyError comes from the block and FrameError from the frame, so the binding can map each to its own prefix with plain catches. With from_raw_frame gone, header_of has only one user left, so I inline it back into from_frame.

The lease has to outlive parse_whole_frame and from_frame. Both run inside the one expression, and from_frame copies the body out, so the returned package never points into the scratch buffer. The fuzzer should check that decode_string on the compressed input fails exactly when parse_whole_frame on the separately uncompressed bytes fails. It should also check that a re-encoded package decodes back to the same package.